Projecting a drawing point onto the 2D plan is done in several ways: most code calls ToPt2, while the hatch-island code keeps its own private one-liner. The selection-window tests for points and texts also each carry their own copy of logic that other entity types need too: a bounding-box-plus-quad check for "fully held", and a loop over sides that treats mode 0 as "all sides inside" and other modes as "any side crosses". I want one clearly named projection used everywhere and these two rules shared, with picking, snapping, hatching and window selection behaving exactly as today.

Today most places that need a plan-view point from a CPointd go through ToPt2: pick distances for lines, arcs, points and text, the arc and circle window tests, and the snapping code that builds rounds, intersections and end/mid/centre points. The hatch-island builder ignores that and defines a local P that just returns {p.x, p.y}. Probably both simply drop whatever else the point carries and keep x and y, so they are the same operation under two names. I'll give it one name that says what it means, a projection onto the plan, and route every caller through it, deleting P rather than keeping it as a wrapper. I'd rather not keep ToPt2 around as an alias either, because two names for one thing is what I'm trying to get rid of; every remaining use still needs a look so that nothing keeps compiling against the old name.

The window tests are the second source of duplication. PuntInSelWindow builds an axis-aligned box from the min and max of q[0] and q[2], asks the entity IsInRect, and only then runs PointInQuad on the projected point. That cheap box reject followed by the exact quad test is not specific to points; any entity that is "held" when a single anchor lies in the window wants the same thing. I'll move it into a shared helper that takes the entity, the anchor point and the quad, so PuntInSelWindow becomes a single call. The mode argument stays unused for points, as it is now.

TextInSelWindow loops over the four sides of the text's aligned box. In mode 0 any side that fails makes it return false; in any other mode the first side that passes returns true; if the loop finishes it returns whether mode is 0. That short-circuit rule is the general "all sides for a window, any side for a crossing" policy, and it is easy to get subtly wrong when copied. I'll pull it into a helper that takes the mode and a callable giving the result for side i, and the text test passes a lambda that calls SegmentInWindow on c[i] and c[(i + 1) % 4]. I prefer a callable to a materialised array of booleans because it preserves the early exit and works for shapes whose side count or side test differ.

Edge cases to hold on to: the exact ordering of the checks. With mode 0 the first failing side must stop evaluation, and with a crossing mode the first passing side must; the fall-through result must stay mode == 0, so a crossing window that touches no side still rejects. For points, the box is derived only from corners q[0] and q[2], so a rotated quad gets a box from those two corners; the helper must use the same corners, not recompute from all four, or results could shift.

Alongside this, the view's block-building functions set geometry field by field after creating an entity; construction there is moving to document factories that take the geometry up front, which keeps entity creation in one place. That is related cleanup rather than part of this file's logic.

Tests should pin behaviour rather than structure: point picking and window selection for a point inside, outside and on the edge of an axis-aligned and a rotated window; a text whose box is fully inside, partly inside and fully outside under mode 0 and a crossing mode; and a hatch island built from lines, arcs, circles and text giving the same boundary as before.